The QR account scanner has no way to keep the accounts it finds. The signed-in user's scanned accounts should be stored, listed by nickname, and clearable, with each one filled from the account record the server sends. That lets a kept account show the same person details as friends and members.

The scanner controller can look an account up and open its card, but nothing it finds is kept. FriendInfoModel already holds the person fields under asType and ownerKey, and ChatStore tells friends and group members apart by asType. So I add a third type for scanned accounts, with store calls to list them by nickname, add one and save it at once, and delete them all. The controller's insert, search and delete wrap those calls. Nothing calls them yet.

The friend, member and account replies all send the person with the same keys: "aId", "asRelation", "ahImgNormal", "aNickname", "aUsername" and "aUnionCode". So I put the mapping on the model as setAccountRecord and use fnd::json's integer and text helpers, which I expect give 0 and empty text for missing keys and nulls. The existing setter is spelled setAcoundId, and I call it as it is. A test should check that a record with nulls or missing keys fills 0 and empty strings, and that deleting scanned accounts leaves friends untouched.